The shell tree and the shell list each carry their own copy of the same plumbing: starting and stopping the folder change-watch thread, walking a folder's item enumeration, firing the fill-start and fill-complete events, forwarding context-menu messages to the shown menu, refreshing after a drive arrives or leaves, and running the shell custom-draw events. The copies have already drifted in small ways, so a fix in one control can be missed in the other. I want both controls to share one implementation of each piece. Nothing a user sees or calls should change.

Today the tree holds its own m_changeThread. InstallChangeHandlersForAllLocalDrives creates it on first use with Handle() and AM_CHANGENOTIFY, clears it with RemoveAll, and adds a single subtree watch on "/". SetOptions either installs the watches or clears them when ptstoDynamicRefresh flips, and the destructor resets the thread. The list does the same thing with its own member. The refresh helper object, m_refresh, already sits beside both controls and handles the delayed refresh. The thread belongs with it, so I'll move it there. Watches(HWND) creates the thread or clears it and hands it back, SetWatching(on, install) covers the option toggle, and EndWatching resets it in the destructor. For the tree, calling RemoveAll on a brand-new thread was harmless, so folding it into "create, or else clear" keeps the same behaviour. Switching watching off still leaves the thread alive with no watches, as before.

Both controls repeat the loop that calls Next(1, …) until the result is not S_OK. A shared PTEnumerateItems hands each item to a callback that owns it from then on, and returns the HRESULT that ended the loop. In FillTree the item used to be held in an OwnedList so it was freed after AddNewShellNode. The callback wraps it in OwnedList{item} the same way, and I still need to check that OwnedList can be brace-initialised from a bare pointer. The E_FAIL check after the loop must still throw EAbort. In RefreshNode the items go straight into found, and complete is still true only when the result is S_FALSE. An enumeration that fails to start or breaks off still leaves the node's children alone. The matching step moves into PTSeparateChanges. The old loop called current.SetSorted(true) on every pass, and the helper sorts once up front, which should give the same result.

The five menu cases in WndProc always call the inherited WndProc first and then the matching Handle* function. HandleShownMenuMessage keeps that order and takes the inherited call as a callback. It returns true when it handled the message, so WndProc only falls through to TPTCustomTreeView::WndProc when the message isn't a menu message. That guard matters, because without it the inherited proc would run twice.

DeviceChangeDetected becomes PTRefreshAfterDriveChange. It keeps the filter on WParam 0x8000 and 0x8004, flushes and locks the drive-info cache, and uses a scope guard in place of the catch-and-rethrow, so UnlockFlushDriveInfoCache still runs if RefreshNodes throws. FillStart and FillComplete collapse to PTNotify.

For custom draw, PTRunShellCustomDraw needs to do exactly what the inline code did. It should run the shell event through a callback, call Apply, OR in CDRF_NOTIFYITEMDRAW at the prepaint stage, and store the draw object in m_lastCustomDraw before returning it. PTFireShellCustomDraw has to keep the two-event rule: the Ex event always fires, and the plain one fires only at ptcdsItemPrePaint. I still need to write both helpers in the shared code and check that the list uses them in the same shape. The list's own hunks need the same edits for the thread, the enumeration, the notify events and FolderChanged.

Tests should pin several things. Turning dynamic refresh on, off and on again should leave exactly one live watch. Destroying the control should stop the thread. FillTree should throw EAbort on E_FAIL and keep reading after a single item that fails. A refresh over an incomplete enumeration should keep the existing children. A drive event should only act on those two WParam values and unlock the cache even when the refresh throws. Each menu message should reach the inherited proc exactly once, and the custom-draw events should fire at the right stages.